Large chunked pictures that are mostly transparent get drawn as whole chunks, even where nothing would show. With alpha blending on, the empty regions should be skipped so less fill work is done. The picture must come out pixel for pixel the same, including when it is scaled, rotated or blended additively.

Today ChunkedTexture::Draw puts every chunk down as one full quad at its offset from (x, y), whatever its texels hold. Under source-alpha blending, whether normal (INVSRCALPHA) or additive (ONE), a texel of alpha 0 leaves the target unchanged. So for sparse pictures such as glows or spots, most of that fill does nothing. My plan is to have each Chunk keep a list of visible Parts. The Parts are made from 16-pixel cells that have a nonzero-alpha texel within one texel of them, because bilinear filtering reads that far. Runs of such cells along a row are merged, and equal runs are joined downward. I choose cells over exact bounding boxes because a chunk can have spots in separate corners, and one box would cover the empty space between them.

Draw should only use the parts when the device state really makes alpha-0 texels invisible. That means blending is enabled, the source blend is SRCALPHA, the destination blend is INVSRCALPHA or ONE, and texture alpha reaches the stage output. Otherwise it draws whole chunks, since opaque modes still paint those texels. A picture with no alpha channel gets a single part covering the whole chunk. The tests should check two things. First, the quad count: with blending in mode 0 or 2 only the spotted cells are drawn, and with blending off the whole chunks are drawn. Second, the read-back pixels: drawing by cells under translate, rotate and scale must match drawing whole chunks, in both modes.